The process command that runs a shell command on the current file builds its command line unsafely. A file or directory name containing blanks, quotes or ";" is split into several words or even several commands, so the wrong thing runs. "%b" should drop only the extension of the base name, never a dot in a directory name. The command should run in the file's directory and should not wait on terminal input. An over-long command should be refused rather than cut short.

Today the process command probably pastes the file name, or its extension-less form, straight into the text handed to the shell. Nothing then keeps a path like "a b;rm -rf x.c" together as one argument: the shell splits it at the blank and runs whatever follows the ";" as a separate command. Two other weak spots need a look as well. If "%b" strips everything after the last dot in the whole path, a file such as /d.v/README loses part of its directory. And a command that reads standard input can hang waiting on the terminal.

I want a single function that builds the whole line, so it can be tested without starting a process. It puts each substituted path in single quotes, writing an embedded ' as '\'', because inside single quotes the shell treats every character literally. It prefixes cd into the file's quoted directory, which for /x.c is '/'. It finds the extension only within the base name. It redirects stdin, stdout and stderr to /dev/null, so a command like cat sees end of input at once. It reports failure instead of truncating when the result would overflow its buffer. Escaping only a chosen set of special characters would be easy to get wrong, which is why I prefer quoting everything. The caller that starts the process then has to use this line and handle the failure case.

The test should pin the exact strings for %b with an extension, %f with a dotted directory, a command with no placeholder, and a name containing a quote. It should check that a 1100-character command is rejected. It should also run the line for real through system() on a normal name and on a name with blanks and ";". That run should show the expected .done files are created, that each exits with 0, and that x.c still reads "keep".